The Windows environment source does not match the project's formatter output. Some lines run past the column limit, such as the `OpenProcess` calls, the `FormatMessageA` call, the `MoveFileExA` call and the `kOthers` table. Other lines are wrapped even though they would fit, such as the `OpenExclusive` signature. One continuation line is also misaligned. A formatting check over the tree therefore fails, and later edits pick up unrelated whitespace churn. The file, along with its sibling environment sources, should read exactly as the formatter would produce it, with no change in behaviour.

The Windows environment code does the right things. It opens files with `CreateFileA`, queries process creation ticks through `OpenProcess`, turns error codes into text with `FormatMessageA`, writes private files under an access list built from SDDL, and scans a DACL for broad groups. The problem is layout only. Several statements go past the column limit that the rest of the project keeps to. Examples are the two `OpenProcess` calls in `ProcessStartTime` and `ProcessLives`, the `GetLastError() == ERROR_INVALID_PARAMETER` ternary, the `MoveFileExA` condition in `WritePrivateFile`, the one-line `kOthers` initializer, and the `AceType` test that ends in `continue`. The opposite problem also appears: the `OpenExclusive` signature is split across two lines even though it fits on one.

The likely cause is that this file was written or edited by hand, or under a different limit, and was never run through the formatter. Some wraps also look hand-chosen rather than tool-chosen. In `ErrorText`, the trailing-character loop breaks in the middle of the parenthesised condition. The continuation of `ConvertStringSecurityDescriptorToSecurityDescriptorA` sits one column off from its opening parenthesis.

I want to run the project's formatter over the file and accept its output as it is, rather than tune individual lines by hand. Hand edits would just drift again. Raising the limit or fencing the file off from formatting would also work, but either one leaves this file as an exception that everyone has to remember. A mechanical pass keeps the result reproducible, and anyone can confirm it by re-running the tool and getting no further changes.

There are some details to watch in the output. The `if` on the ACE type becomes a two-line unbraced `if` followed by `continue`. That reads the same and behaves the same. Adding braces would be a style decision beyond formatting, so I leave it to the tool. The `while` in `ErrorText` keeps its unbraced `pop_back` body. Only the condition's break point moves, and the four characters it strips, newline, carriage return, space and full stop, stay the same. The brace initializer for `kOthers` gets wrapped after the opening brace, but its three entries and their order do not change. None of this touches a string literal, a flag value or an operator, and I should check that by eye, because a formatter never rewrites tokens but a careless hand fix could.

The same pass applies to the sibling files, most of which share the interface. Those are the POSIX environment, `EnvWrapper`, the in-memory environment in the fuzzer, the fake environment used in tests, the small helper with `ReplaceWith`, and the database connection code. They all carry the same kind of overlong or needlessly wrapped lines, and the `OpenExclusive` declaration should look identical in every implementation. Other sources probably need the same treatment as well. I still need to run the formatter over the whole tree rather than assume these are the only offenders.

No behaviour should change, so there are no new test cases to write. What needs pinning down is that the formatter in check mode reports nothing for these files. The Windows build still needs to compile, because this file only builds there. The existing environment and fuzzing tests must pass unchanged. If the project has a CI formatting step, that step is the lasting guard against the drift coming back.